Every format reader and writer reports its outcome as a plain int, and so do the internal helpers of the JPEG codec and its error manager. Nothing stops a success or failure code from being mixed up with an ordinary number or narrowed into a smaller integer. The JPEG decode routine has also grown long, with profile reading and per-row pixel conversion written inline. I want the reader and writer interface and the codecs to return a distinct status type, and the JPEG decode path split into smaller, readable pieces. Decoded pixels, metadata and error codes must stay exactly as they are now.

Today the JPEG codec passes outcomes around as int. The ErrorManager keeps an int status, statusForMessage maps libjpeg message codes to ints, abortWith takes an int, and infoJob, decodeJob and encodeJob each return the int left in the error manager after a longjmp. JpegReader::readInfo and read and JpegWriter::write return int too, because the FormatReader and FormatWriter interface declares them that way. One spot even stores the result of checkImageSize in an int16_t, which shows how easily these codes drift between integer types. The interface header is gaining an include of imaging/ImagingStatus.h and a Status return type, so every override has to follow or it stops overriding.

The change to the types is mechanical. The error manager's field, statusForMessage, abortWith, the three job functions, the overrides and the local status variables all become Status. The default stays kSuccess. The kErr codes already in use (kErrNoMemory, kErrFileNotFound, kErrWrite, kErrInvalidArgument) are returned as before. checkImageSize probably returns Status already, since the JXL reader uses it the same way. I should still check that, and check that Status converts cleanly wherever a caller compares or logs it.

While I'm in decodeJob, I'll pull out the two inline blocks that make it hard to read. The first is reading the ICC profile. It calls jpeg_read_icc_profile, copies the buffer into meta.iccProfile, catches bad_alloc, frees the libjpeg buffer, and only then aborts with kErrNoMemory. As a helper, readIccProfile can return early when there is no profile. The second is the per-row conversion. placeRow takes the source row, width, cmyk and invertedCmyk flags, channel count, stepX and destination. It keeps the three branches exactly as written: CMYK multiplied through multiply255 with or without Adobe inversion, three-channel copy, and single-channel copy. I could also have split decodeJob into setup and scanline-loop stages. But the loop shares place, raster, the direct flag and the progress handling, so lifting out only the self-contained pieces keeps the state local.

The delicate part is the setjmp/longjmp discipline. abortWith jumps back to the setjmp in decodeJob, so calling it from a helper one frame down is fine while decodeJob's frame is live. What matters is that no object with a destructor is pending in readIccProfile at the jump. The copy attempt is finished and the try block exited before abortWith runs, and the raw icc pointer is freed first, so nothing leaks and no destructor is skipped. placeRow never aborts and touches no libjpeg state, so it can't interfere.

Beyond this file, the TIFF and JXL readers, the whole-file writer helper and the base pageCount and readPage all need the same return-type change. Any caller that stores a reader's result in an int should probably be reviewed. That would still compile if Status is a plain enum, but not if it is an enum class.

Tests should pin down that behaviour is unchanged. A JPEG with an embedded ICC profile should keep its bytes exactly. Adobe-inverted and plain CMYK files should decode to the same RGB values as before. Grayscale and RGB files should decode under each EXIF orientation, so the stepX direction in placeRow is covered. Error paths should keep their codes: a missing file gives kErrFileNotFound, an oversized image gives checkImageSize's code, and a truncated file gives what it does today. For the writer, an unsupported format code should still give kErrInvalidArgument.